The pane controller lets anyone set the pane's on-screen width and its drag-hover state through plain setters, as if they were settings. In fact they are facts the on-screen pane reports. The controller's surface should say that, so other code cannot fake or fight those values.

Today ContentView's resizeEvent calls m_controller->setWindowWidth(width()). Its drag enter, drag leave and drop handlers call setIsDragTargeted(true or false). Those setters sit among the real user-adjustable properties like setFlipBookMode and setShowOutline. Nothing marks windowWidth and isDragTargeted as read-only state that only the view should feed. I want them to be events, not settable properties. So I drop the two setters and give PaneController paneResized(width), dragEntered() and dragLeft() in a section for what the pane on screen reports. I keep the getters, the signals and the assign-based change notification exactly as they are, so bindings don't notice. The drop path also counts as leaving, since a drop ends the hover.

Every caller of the old setters has to move. That means ContentView and the layout test that toggles the drop highlight, and probably anything else found by grep. The test should pin down that dragEntered shows the highlight and dragLeft hides it again after settling.